The album selection dialog still accepts a bare settings file from the main window. In that case it quietly builds its own settings store, so its saved place, size and look are handled apart from the rest of the app. Every caller should hand in the shared settings store, and the temporary path should go.

Right now TDataSelectF has two constructors. One takes a SettingsStore. The other, marked transitional, takes a ProfileFile and builds a private SettingsStore from profile.path() into m_ownStore, with a null parent and an empty QString, then binds m_store to it. That second path exists only because the main window still hands over the settings file alone. It means the dialog's geometry and look get written through a store nobody else owns. The one-time failed-write report (SettingsStore::failureToReport) probably then belongs to that private store and not the app's. chooseAlbums is the entry point, so it should take SettingsStore& in place of ProfileFile& and pass that on to the dialog.

Once chooseAlbums and its caller move to the store, I can drop the ProfileFile constructor, the m_ownStore member and the <memory> include. m_profile keeps being m_store's file. Other callers of chooseAlbums and the main window still need a look so they pass their existing store. A test should check that the dialog writes through the given store and that a failed write is reported once through it.